UI text lookups across the application name their resource sections and keys as raw strings, such as "TileWeave"/"Float_Hint" or "ErrorCaption". A misspelled key compiles fine and only shows up at runtime as missing or wrong text. Lookups should name keys the compiler checks, so typos fail the build and every use of a key can be found reliably. Displayed text must stay the same.

Right now the tiling code calls GetUiString with two strings, a section ("TileWeave") and a key ("Float_Hint", "Change_Color_Hint"). GetUiMessage takes a single key string ("TilePatternCaption", "TileErrorCaption"). Other call sites do the same thing, some with plain literals and some wrapped in QStringLiteral. Because nothing ties those strings to the real resource entries, a rename or a typo fails silently at runtime. I want every call to go through typed key constants grouped by section: UiKey::TileWeave::Float_Hint, UiKey::General::BtnPreview, and UiKey::String::… for the message table. That way GetUiString and GetUiMessage can take those keys directly. I prefer this to a plain pair of string constants because the section is part of the key type, so a key can't be paired with the wrong section by mistake.

The lookup functions' signatures change, so every caller has to move over at once. That covers the main form, the document save and close paths, the picture preview dialog, the pattern grid's project writer, and the tests that compare against GetUiMessage output. Some calls get re-wrapped to fit the line length, and that is purely a formatting change. The tests should keep asserting the exact strings the user sees. FileAlreadyOpen, FileHasModified and UnilitedName should resolve to the same text as before. The key name UnilitedName looks odd, but I'll keep it unchanged, since the point is to rename nothing.